The station window's form-show code still gets the server's date and time and the workstation name through the login module's environment helpers. Those belong to the session. The station should take both from the session, like the rest of the module, so that login is no longer a dependency for them.

In ExecutaFormShow the station reads today's date from ambiente::DataHoraServidor() and, near the end, stores the terminal name from ambiente::NomeEstacao(). These are the only reasons this file includes login/ambiente.h. Sibling parts of TF_ImpressaoEtiquetas and the login dialog are moving the same calls to session::DataHoraServidor() and session::NomeEstacao(). Keeping the old include here would leave one straggler on the ambiente helpers. I am not sure that header survives at all.

The fix is to swap both calls to the session versions and drop the ambiente include. session/u_orvek.h is already included here, so nothing new needs to come in. The date still goes through std::floor and db::toQDateTime into AdrockDateTimeEdit1. Other uses of ambiente in the module still need a check. A station test should confirm that the date editor shows the session clock's day and that nomeTerminal matches the fixture's workstation, ESTACAO01.